The engine's start options (accelerator, thread count, Intel precision, GPU neighbour and pair-only switches, echo and cite) are read from the settings in several places. Each place uses its own defaults and its own checks. Startup, engine start and the Preferences dialog can therefore disagree about what is stored. Preferences can also restart the engine when nothing relevant changed, or miss a change. I want these options read one consistent way everywhere, with the same defaults and range checks. The engine should restart after Preferences exactly when one of them really differs from what the running instance was started with.

Right now `acceleratorArgs` takes an accelerator number and an `AcceleratorOptions` bundle (thread count, OpenMP availability, precision, GPU switches) and returns the argument words. Every caller fills that bundle itself from `settingInt`/`settingBool` with literal defaults. `setupAccelerators` defaults the accelerator to 2 and `startVarnok` defaults it to 0, both behind a local `validAccelerator`. The precision range check happens in only one of them. Echo and cite are appended separately by the caller. `preferences` snapshots seven values before the dialog and re-reads them after, again with hand-written defaults. The old thread count is read with a default of 1 and the new one with `nthreads`. When no count is stored, those two differ whenever `nthreads` is not 1 and trigger a restart for no reason.

The root cause is that each option's default and valid range are not stored together in one place. I want a single read of the stored start options into one record, `EngineStart`, filled by `readEngineStart`. That read goes through `readSetting` with the declarations from `core/settingdecls.h`, which probably carry each key's default and range. The thread count is the one value whose fallback depends on context: at startup it comes from the environment and ideal thread count, and later from the running instance. So `readEngineStart` takes it as a parameter. The rule that no accelerator or the opt suffix means one thread, and otherwise at least one, goes into `engineThreads`. That way the record never holds a count the engine would not actually use.

With one record, the Preferences decision becomes a plain comparison. The GUI keeps the record it started the engine with. After the dialog it reads a fresh one, with the current thread count as fallback, and restarts only on inequality. `operator==` must compare every field, or a change would silently not take effect. OpenMP availability stays out of the record. It is a property of the library, not a stored choice, so it is passed separately to `engineStartArgs`. That function builds the accelerator words and also adds echo and cite, so callers no longer assemble those pieces. The old per-accelerator builder can become file-local. The proxy lookup in `applyProxySetting` also moves to `readSetting` with `Decl::HTTPS_PROXY`, for consistency.

Edge cases need care. An empty store must give accelerator 0 and one thread. A stored count of zero or non-numeric text must fall back rather than become 0. An accelerator outside the valid range, say 9, must read as 0 and therefore one thread. An out-of-range precision must read as the default 1. Hybrid modes still depend on OpenMP: the Intel case checks only availability, and the GPU case also needs more than one thread.

Elsewhere, `setupAccelerators` keeps its own step that picks OpenMP (2) on a first start and drops to 0 when the library lacks the package. It then stores the choice and the options through `storeSetting` and reads the record from the settings. `startVarnok` re-reads the record, with the current count as fallback, and uses the new argument function. `validAccelerator`, `appendAcceleratorArgs` and the `nthreads` member go away in favour of the record. Other uses of `nthreads` or `AcceleratorOptions` still need a look.

Tests should cover three things. First, the record read from prepared stores: empty, counts present, zero or garbage, accelerators 0, 1, 5 and out of range, and precision in and out of range, with the GPU and echo/cite defaults checked too. Second, equality: changing any single field makes records unequal. Third, the argument words per accelerator, with and without OpenMP, including the echo and cite words.